The render program links CUPS at startup, so every run loads libcups and what it pulls in, gnutls among them, even when the job never prints. The metafile converters for EMF and WMF are loaded the same way. We want the runner to start without the printing and metafile libraries and to open each one only when a job actually needs it. A machine that only exports PDFs should then run without those libraries at all. When printing fails, the user should still see which printer refused the job and why.

TfrxPrinter::Submit calls CUPS directly. It builds a cups_option_t array with cupsAddOption for media, copies, multiple-document-handling and sides, sends the file with cupsPrintFile, frees the options, and on a job id of zero or less reads cupsLastErrorString to throw EfrxPrinterError. Including cups/cups.h and calling those symbols makes libcups a link-time dependency of the runner. That is why the library shows up for every job. The metafile code has the same problem, and there it is being solved with TSharedLibrary and lazily resolved function tables.

I don't want to copy that dlopen pattern into frxPrinter. The cleaner choice is a thin spool layer under platform. A PrintSpool header offers SpoolPrintFile, which takes the printer name, file, title and a vector of plain TPrintSpoolOption name/value pairs, returns the job id, and throws TPrintSpoolError on failure. Submit then only builds options as std::strings and knows nothing about CUPS. The spool layer probably opens libcups on first use and turns both a missing library and a refused job into the same error. So Submit catches TPrintSpoolError and keeps its message: "Printer \"name\" refused the job: " followed by the reason converted with Utf8ToAnsi.

Things to preserve: copies and uncollated handling are added only when jobCopies_ > 1, and sides only when jobDuplex_ is 1 to 3, so 0 still leaves the choice to the printer. The old code fell back to "unknown error" when CUPS gave no reason. I need to check that the spool layer never throws an empty what(). The build must stop linking cups into the runner. A test should run the runner with LD_TRACE_LOADED_OBJECTS and assert that libcups, libgnutls, libemf2svg, libuemf and libwmf are absent. A metafile logo should still reach the PDF.